The server now keeps a slot only for a connect that carries a cookie made for the sender's address, so a client that connects straight away gets nowhere. The client must first obtain that cookie, retrying if it is lost, then connect with it, so players can still reach the server.

Right now `start` probably goes straight to an ENet connect with no connect data. The server answers a small ask datagram with a cookie for the asking address. It then checks the 32-bit data field of the connect against that cookie, and treats a connect without a matching one as unproven. So the client needs a step before the connect. It sends the ask on the host's raw socket and reads the answer off the socket itself, since ENet would take it for garbage. It sends the ask again until the answer comes, and only then connects, passing the cookie as the connect data. I'm putting this in the client rather than relying on ENet's connect retries because ENet never sends the ask at all.

I'll split the work into asking, connecting with the cookie, and a per-service step that resends the ask while nothing has come. The state for this is a pending flag, a clock flag, a came flag, the cookie, and the first and last ask times. `start` has no clock reading, so the first service starts the clock. The server accepts a cookie for the period it was made in and the next one, so one that arrives late is still good. The first ask time probably also lets `close` end the attempt with a line if no answer ever comes. Only the server connection needs this; the direct peer path still needs a look. A test should show a client connecting through a cookie-checking server, and that a lost ask is resent.